Host services are named by bare strings all over the list commands: "listAddEntry", "listRemoveEntry", "listClearEntry", "listGetSectionCount", "listGetGroupCount" and "listUpdateText" are spelled out at each call site and passed down as plain char pointers. Nothing checks a misspelled name until a call reaches the host, where it simply finds no handler. The test host and fuzzer look services up by name in the same loose way. The list commands should name each service through the shared table of host services, so that a wrong name fails at compile time and the plugin and test host agree by construction.

Right now the list commands pass a service name as a const char pointer. TobriskTclListAddEntry and TobriskTclListUpdateText hand a literal to send_record. The remove and clear commands hand one to remove_or_clear, and the two count commands hand one to get_count. Each helper forwards that string toward the host call. Nothing in the type stops a typo, and nothing ties the string to the list of services the host library knows. A slip such as "listGetGroupcount" would compile cleanly and only turn up later as an unanswered call.

The project now has one table of services: HostServiceNames, HostServices with an implemented flag and a hands field, HOST_SERVICE_COUNT, and SERVICE_ enumerators such as SERVICE_listAddEntry. The test host's handler_of switch and the fuzzer's service_options loop already index that table. So in this file the fix is to change the service parameter of send_record, remove_or_clear and get_count to HostService, and to pass SERVICE_listAddEntry, SERVICE_listRemoveEntry, SERVICE_listClearEntry, SERVICE_listGetSectionCount, SERVICE_listGetGroupCount and SERVICE_listUpdateText.

I could keep the strings and add a debug-time check against HostServiceNames. That still leaves the spelling at each call site and only moves the failure to run time. An enum argument makes the compiler reject an unknown name. It also keeps this file consistent with the handler table and the fuzzer, which now switch on the same identifiers.

The bodies of the three helpers pass service on to whatever builds the host call. I need to check that this lower layer accepts a HostService, or else converts it through HostServiceNames at one point. The fuzzer still reads call.service as a string and maps it back with host_service_index, so the wire form probably stays a name. The conversion has to produce exactly the table's spelling. Otherwise every lookup on the host side returns -1 and the fuzzer's check that a record hands over a binding is silently skipped. Nothing else in this file changes. The record layout stays as it is, and so does the rule that a section's id is the script's own while the host's answer covers the rest. Release of bindings on a confirmed removal is also untouched.

There are some edge cases to watch. A C file that takes an enum type gives no protection if some caller passes a plain int, so each remaining call site should use an enumerator, not a number. The soak tests call set_answer with SERVICE_ constants now, so that helper's signature has to change with them. Any other plugin file that still passes literals to these helpers or to the call layer needs a look as well.

The tests should pin down that each list command reaches the host under its correct name. For example, a test answer registered for SERVICE_listRemoveEntry returning 1 must still fire and lead to the binding being released. The same should hold for listClearEntry, the two counts and listUpdateText. The fuzzer's option words now come from the implemented entries, so it should keep exercising every list command. Its expected-text bookkeeping for bindings should not change for listAddEntry.